The core render sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, as with SingleChannelImage.h sitting after the render headers. Brace placement and line wrapping also vary between files. The aim is for the code to look the way the formatter produces it, so that later edits show only real changes and nothing in behaviour shifts.

In this header, the SingleChannelImage.h include comes after the core/render headers instead of sorting alphabetically into the core/image group. CreateFilmTasks has its signature wrapped over two lines, and it opens its if and for blocks with braces on their own lines. The code around it already uses attached braces and a wider line limit. I move the include up beside Image.h and PixelRect.h and join the signature onto one line. I also attach the opening braces for the no-destination-tile branch and for the SplitIntoTiles loop. The logic stays exactly the same: one task with a null view when there is no destination tile, and otherwise one Image view per non-empty piece.

The same treatment goes to the related files. That means sorting includes in RenderWithHost and its test, splitting constructor initializer lists one per line with leading commas, re-wrapping long declarations, and using a single space before trailing comments. Since nothing functional changes, the existing tests, such as the RenderWithHost tile and host-fill cases, should pass unchanged. A clean build is the main check that no include was lost in the reordering.